The JACK latency benchmark always labels its result "period 64 frames", even when CS6_TEST_JACK_PERIOD is already set to another value, because the setting is only applied when unset. The printed label should match the period that actually ran, so results aren't misread.

OverJack calls setenv for CS6_TEST_JACK_PERIOD with the overwrite flag at 0. That means a value the user already exported wins over the default of 64. The printf after the median, though, hardcodes "period 64 frames at 48 kHz". So anyone who runs the benchmark at another period gets a line that reports the wrong setting. I'll keep the default and the no-overwrite behaviour as they are. The label will instead read the variable back with getenv and print it through %s. At that point it is always set, either by the user or by our setenv, so getenv won't return null there.

Since the comment is being reworked anyway, I'll also note what the benchmark should roughly expect. A message reaches the other client about two periods after it is sent, which helps anyone interpreting the median. The "48 kHz" text stays fixed, because the sample rate is not driven by this variable here. To check it, run with CS6_TEST_JACK_PERIOD set to something like 128 and confirm the printed line says 128.